The Load menu's submenus (joint loads, member loads, automatic loads) only get enabled or disabled when the menu is opened by a click. So they can show a stale state whenever the model changes without that click happening. They should follow the model's current state the same way the menu items already follow their commands' rules.

Right now the opening handler for "MnTaitrongClick" calls LoadMenuOpening on the program's model and pushes the three results into window.EnableSubmenu for "MnTTNut", "MnTTThanh" and "MnTudongdonTai". That is an imperative push tied to one event. Nothing refreshes those submenus after an edit, so they show whatever was true at the last opening. The Select menu and the results menus have the same pattern and are moving the same way. The view's level buttons are also dropping their manual enabling in favour of their commands' rule.

I'll give each submenu a rule through commands.SetMenuEnabling that reads the CommandState's model and takes the matching field of LoadMenuOpening. That puts the submenus on the same path as the items, with no window poking. The opening handler stays registered, but empty, so the click still maps to a known command. I won't re-enable submenus by hand elsewhere. A test should change the model, for example by adding members, and check that "MnTTThanh" updates without the menu being opened.